Watermark and subtitle clip exports don't use what is already known about the source clip, unlike the cover and music exports. Interlaced or variable-rate clips should come out of these two exports looking and timing the way a player shows them, as music exports now do.

Today ExportClipWatermark and ExportClipSubtitles take only the entry and the output path. In ExportClipList the loop already holds the probed StreamEnds for each clip and passes it to ExportClipCover and ExportClipMusic, but not to these two. Without it they cannot know whether the source is interlaced or has a varying rate. ExportClipMusic now uses the clip for exactly that: it adds DeinterlaceFilter(clip) ahead of the even-size filter, and adds -fps_mode:v vfr when clip.variableRate is set. I would rather hand the same StreamEnds through than probe again inside each stage. The loop already has it, and a second probe costs time and could disagree with the first.

So both declarations and their definitions take a const StreamEnds& between entry and path. The bodies then probably build their filter chains the same way. A progressive, constant-rate clip should still give the same command, since DeinterlaceFilter is empty for whole frames. Any other callers of these two functions still need a look. Tests should check that an interlaced clip gets the deinterlace step, that a variable-rate clip keeps its frame times, and that a plain clip's command does not change.